When a connection address has a password containing "/", the address is not parsed cleanly. The masked address and the address error messages can then still show part of the password. Masking should hide everything up to the real "@" of the user info, and the error messages should not echo text that may come from a password.

Today `withoutUserInfo` relies on `partsOf`, and strips only when its `at` is non-negative. It does this by joining the text before `authorityStart` with everything after that `@`. `partsOf` probably ends the authority at the first "/". A password like "a/b" would then leave `at` unset or misplaced, so the address comes back with the password partly or wholly intact. I won't trust the parsed authority here. Instead I find the end of the part that can hold user info, which is the first "?" or "#" after `authorityStart`, whichever comes first, or the end of the string. I take the last "@" before that point. The last one, not the first, so that an "@" inside the password is removed too. An "@" in the query or fragment is ignored. If no "@" is found at or after `authorityStart`, the address is returned unchanged.

One consequence to keep in mind is that an "@" in a path before the query would also count as the end of the user info. The header comment needs updating to describe the new rule.

In `ConnectionManager::addressProblem`, a bad port or host may really be a piece of a password cut at "/". So it should quote the port only when it is all digits, and never quote the host.

Tests should cover:
- a password containing "/"
- a password containing "@"
- an "@" after "?"
- a "#" before "?"
- an address with no user info, which must stay the same